Collecting a long text piece by piece into an SString, such as the captured output of a launched process, is costly today. Nothing lets a caller make room ahead of time, so the text is copied again and again as it grows. Nothing lets a reader like read() write straight into the string either, so every block passes through a scratch buffer first. The string should be able to reserve room in growing steps and hand back unused room when done. It should also take bytes written directly at its end, without breaking sharing between copies.

Today an SString buffer comes from operator new, with a share byte just before the characters and a terminator after them. The only way to grow it is to allocate a new block and copy. A caller that gathers tens of kilobytes of output a read at a time therefore pays for copying the whole text over and over. It also has to read into a temporary first, because nothing lets a producer write into the string's own memory.

I want three operations. The first makes the buffer private with room for at least n characters, rounded by roundedCapacity. The second gives back room beyond what the current length needs. The third hands the spare room at the end to a producer and takes whatever count it returns. For growth to be cheap, a private buffer has to be resized where it lies. So I am moving allocation to malloc and realloc, which can move a large block by remapping pages, instead of allocating and copying. That means every place that frees a buffer must go through free. release() gets a deallocate helper, and I still need to check the rest of the file for any remaining operator delete on these buffers.

A buffer's share byte decides which path reserve takes. A private buffer is realloc'd, which keeps the share byte, so a frozen buffer stays frozen. The test with s[0] = 'x' expects shareCount 255 after reserving, and it expects a later copy to get its own buffer. A shared or absent buffer gets a fresh private block, the text copied in, and the old reference released. The other holder then drops back to a count of 0 and keeps its text. If the rounded allocation fails with bad_alloc, I retry with the exact size.

There are edge cases. reserve(0) on an empty string allocates nothing. A request above max_size throws LengthException and changes nothing. shrinkToFit leaves a shared buffer alone, and if a shrinking realloc fails it keeps the bigger block. For the producer append, the sum of length and room is checked against max_size before reserving. The producer may scribble over the terminator whatever it returns, so every exit rewrites it through setLength. A count of zero or less appends nothing but is passed back, so read()'s -1 reaches the caller. A count beyond room throws LengthException and appends nothing, and an exception from the producer restores the terminator before rethrowing.

The tests should pin exact capacities. reserve(100) gives 127, as the test comment puts it, 100 | 31. shrinkToFit on "abc" returns to 31. A shared 100-character string reserved to 5000 stays at 5023 with the same pointer as its copy. They should also check that a 100000-character text survives repeated doubling up to 3200000 with its terminator intact. For the producer path, the tests should cover room passed through exactly, text and strlen agreeing after an append, and an earlier copy left untouched. They should check that 0 and -1 leave the text and terminator as they were even when the producer wrote a byte, and that over-reporting and a max_size room both throw. The tests need cstring for memcpy and strlen.

The capture loop that motivates this can then reserve ahead and read straight into the string, and its own tests check it separately.